The kitchen order screen can handle invoice numbers wrongly once they grow past 2^31. SQLite allows invoice numbers that large, and a long-running site can reach them. Past that point, an order picked on the screen may be matched by a number that has wrapped around. Then the wrong invoice, or no invoice, gets stamped as cooked, labelled or undone. The order the cook picks must always be the one stamped, printed and restored, whatever the size of its invoice number.

The order screen tests already cover marking a chosen order. KeyDown(100) sets TimeStampCooked, calls the print callback with the invoice and the order number, and drops the order from the list. That test, markSelectedStampsAndPrints, only ever uses small invoice numbers. If anywhere between the query, the invoices model and the print callback stores the invoice number as a plain int, a value above 2^31 wraps. The UPDATE ... WHERE InvoiceNum = ? then touches no row, or the wrong one. The TOrderScreen label callback probably takes the invoice as an int today, so the invoice side of it has to become qint64. InvoicesModel().InvoiceNum also has to return qint64. I still need to check the model, the SQL parameter binding and the undo path for int truncation.

The test should push real numbers past the limit, not fake them in a mock. So I build the usual fixture with orders 101 and 102, then run UPDATE Invoices SET InvoiceNum = InvoiceNum + 2999999999. That gives 3000000000 and above, past the signed 32-bit range, though still within the unsigned one. I construct the screen with my own callback that collects pairs of qint64 and int. That way the printed invoice is compared at full width and cannot be silently narrowed by the test itself.

The test should pin down several things. The model reports 3000000000 for the first row. After KeyDown(100), that exact row has a non-null TimeStampCooked, and only one invoice is still uncooked. The callback got {3000000000, 101}. After switching view with KeyDown(102) and undoing with KeyDown(100), both invoices are uncooked again. That shows the undo also finds the large-numbered row.